The delay unit applies whatever it receives. A live edit or a recalled preset can carry a delay code or a gang value that is out of range, and the unit takes it without complaint. It should refuse such values, and a recalled preset should be checkable before anything in it is applied, so a bad file leaves the device as it was.

At present, RecallData in cDelayUnit reads three qint16 values straight off the stream. It refuses only a short read, reporting that the block is incomplete. A code out of range goes through SetDelay and on to the device, and a gang value that is neither 0 nor 1 is taken as on. Live messages are just as unchecked: the gang path runs the byte through UBYTEToBool. The parametric EQ gang driver and the control strip are gaining a CheckData override and a ReadBlock helper, and the control strip also gains a private block struct. I'll follow the same pattern so that all saved objects can be validated before recall.

In the header, cDelayUnit gets a CheckData override, a private sBlock holding left, right and gang as qint16, and a ReadBlock that returns a refusal string, empty when the block can be applied. Both CheckData and RecallData go through ReadBlock, so they cannot disagree about what is acceptable. Live messages use the same plausibility checks. On a refusal they report it and re-inform the current value, so the GUI snaps back. Tests should cover these cases: a truncated block, a delay out of range on either side, a gang value of 2, and a valid block that is both accepted and applied.